The string operation (122) reads, writes and lists files by name, and names that climb out with ".." are already refused. But a symbolic link placed inside the game folder can still lead the file reads (5 and 14), the folder listing (7) and the file write (6) to files outside it. Operations through such a link should fail the same way a bad name does: reads keep the old string, listings give "<<ERROR>>", and writes change nothing outside. Links that stay inside the game folder must keep working, so games that use them are not broken.

As far as I can tell, the string operation judges a file name only by its text, probably through IsSafeRelativePath, which refuses absolute paths, drive letters and ".." parts. A name like "links_out/secret.txt" passes that check because nothing in the text climbs. The file system then follows the link, and the read, the listing or the write lands wherever the link points. The text check cannot see this.

The fix belongs in the shared file layer, not in each string sub-operation. The system command's copies and folders, the CSV import and export, and saves all face the same problem. A helper that resolves a path and compares it with the game folder can serve all of them, and WriteFileReplacing and EnsureFolders can refuse on their own. Within the string operation, only the names need to reach that check before any read, write or listing. A string-only check would leave the other commands open, and a check on the link's target text alone would miss chains of links.

There are several edge cases. The listing of ".." has to stay an error. A link whose target climbs out through the parent folder and comes back in by the folder's own name is expected to be refused for reads and listings. I want the test to pin that down rather than leave it to whatever the resolution does. A write through an outside link may create neither a new file nor a missing subfolder ("links_out/sub/new.txt"). It also must not replace an existing file out there through a temporary-and-move step. A link that stays inside must still work for reading, base64 reading, listing and writing.

The test builds a real folder, one link into it, one link to a folder under the temp directory, and one climbing link. It runs each read and listing in a table, starting with the string set to "kept" so that a refused read shows up as no change. Afterwards it checks that the inside write reached the real folder, that the secret file is unchanged, and that the outside folder still holds exactly one entry. It cleans up all links and folders at the end.